The supplier information form still builds and runs its own SQL in several places: the six property lists, the cities of a chosen province, the recently used values offered in the editable boxes, and the supplier row loaded for editing. Some of it even splices a table name into the text. The form should only say what it wants and receive rows back. Database access should sit with the shared data code that the search form and the rest of this form's loading already use. Nothing the user sees should change.

Today frmInfo reaches into the database directly from its UI methods. fillProList builds "SELECT ID, Name FROM Pro%1" with the list index spliced in, guarded only by a comment saying the index is always 1 to 6. comProvince_Click hands ChoiceList::fill the city query constant together with the chosen province id. fillRecentList runs its own query against Basic ordered by lastUsed DESC, ID DESC, then trims each Name and skips empty ones. modifySupplier runs SELECT * FROM Supplier by ID. So the table layout is spread across the form, and schema knowledge lives in widget code.

The search form and this form's loadWindow are moving to per-purpose readers plus a generic combo-filling helper that takes a callable returning the choice rows. I want frmInfo to follow the same shape, so both forms fill property and city boxes the same way. The generic ChoiceList::fill that takes raw SQL can then probably go away. I pass a lambda rather than rows I have already read. For cities I read the province id from comProvince before building the lambda and capture it by value, so the read does not depend on widget state at the moment it runs. The property lambda captures index by value too.

Some details have to survive the move. The property boxes keep the " " blank entry and the trailing true flag they had. The city box keeps its empty-string blank. The early return when the province has not changed stays. In fillRecentList the old loop trimmed each name before checking for empty. The new loop only checks value.name for emptiness, so I need to confirm that the remembered-value reader trims and keeps the lastUsed DESC, ID DESC order. Otherwise blank or padded entries would start appearing, or the order would change. The signal blocker and the restoring of the shown text stay as they are. For modifySupplier, the supplier reader must still hand back an empty result for a missing ID, because the "没有找到该供应商的信息。" box depends on isEmpty().

This file needs new includes for the choice-row helper and the property and remembered-value readers. I have to check that everything still built on ChoiceList, such as ChoiceList::chosenId, remains available. The search form and frmInfo's loadWindow change in the same spirit.

Tests should cover a few things at the reader level. Each property index returns that list's ID/Name rows. The city read returns only the given province's cities. The remembered values come back trimmed, most recent first, with ties broken by higher ID. A supplier lookup with an unknown ID yields an empty row set. A form-level check that the blank first entries of the property and city boxes are unchanged would also catch regressions in the filling helper.